The key translation code exports a helper that picks a key symbol for a virtual-key code, but only the event-injection side needs it. It should live with injection code and stay private there, so the translation code only translates and is not tied to injection.

Right now `KeysymOf` sits in `platform::detail` next to `VirtualKey` and is declared in the shared header. It refuses codes at or below 0 and at or above `VK_UNASSIGNED`. It then scans every scancode with `KMOD_NUM` set and takes the first one whose symbol `VirtualKey` maps to `vk`. If none matches, it falls back to the `PUNCTUATION_BY_CHARACTER` table. Its only user is probably the injection code, but I still need to check for other callers before I drop the header declaration.

I'll move it into the injection file's anonymous namespace. From there the punctuation table is out of reach, so the fallback will try each character from 1 to 127 as a symbol with no scancode and keep the first one `VirtualKey` maps to `vk`. This also makes the fallback correct by construction: any symbol it returns translates back to `vk`, whether or not it matches the table. Scancodes keep priority.

A test should check that `VirtualKey(KeysymOf(vk))` equals `vk` for every code some key gives, including keypad digits and the French exclamation key. It should also check that `VK_UNASSIGNED` and 0 give false.